Connecting and re-chaining each turn a connect answer's overlay addresses into tunnel addresses by themselves. The rules must stay the same in both places: IPv4 is required, else the request is bad, and IPv6 is dropped when blocked or of the wrong family. Otherwise the two can quietly drift apart.

Today the header only exposes overlay_address, which parses one "address" or "address/length" text. Every caller repeats the same steps. rechain parses overlay.v4 and refuses with CpBadRequest unless it is IPv4. It parses overlay.v6 only when settings.block_ipv6 is off, then resets it if the family is not V6. The connect path probably repeats this. The new device helpers in the other files, open_session_device and route_session_traffic, and TunnelDeviceRecord::addressed, all take a TunnelAddresses pair. So the natural shape is one function from the answer and the TunnelSettings to std::expected<TunnelAddresses, ReasonCode>.

Returning a ReasonCode rather than an optional lets callers pass the error straight on instead of hard-coding CpBadRequest. overlay_address goes away from the header. Any other callers still need a look and must move to the new function. Tests should cover these cases: a missing or IPv6 v4 gives cp.bad_request; a v6 of the wrong family is dropped; block_ipv6 drops a valid v6; the "/length" form parses.